Album loudness normalisation needs each track in a batch measured before any file is converted, so the album's loudness can be pooled from its tracks. The converter runner can probe and convert, but it cannot yet run the tool purely to measure a file and report its loudness.

The runner already has two entry points built on the shared start routine. startProbe feeds output into a MediaItem under m_probeTimeout, and startConversion drives a ProgressDisplay. Neither of them simply passes every line the tool prints to a caller. The album pass needs that: a loudness reader takes the "Loudness:", "Blocks:" and "Album:" lines, and the batch code pools the results. I'm adding a third mode. Data goes through m_lines.split straight into the caller's takeLine, so the reader stays outside the runner. The verdict is 1 only when m_lastRun shows RunOutcome::Exited with exitCode 0, and 0 in every other case. The timeout is zero, which presumably means none, because measuring a long file can legitimately take a while.

The header needs the matching declaration. The main window wires this into steps.measure and, besides the verdict, checks the reader's own completeness flag. An integration test should run two sines through the runner and the reader. It should assert a verdict of 1, a complete reader result, the per-track integrated figures, and the album's integrated loudness and peak as pooled by albumFigures.